Delta updates reuse unchanged chunks from the old installed archive. That archive on disk can be damaged: a few flipped bytes in one chunk, several chunks scattered across the package, a truncated tail, or even every unchanged chunk spoiled. Now that later chunks are read ahead while earlier ones are still being checked, we need assurance that a bad chunk costs only a fetch of that chunk. It must not trigger a whole-package download, reuse wrong bytes, or scramble the per-chunk progress reports. The finished archive must still match the new package exactly.

The assembly reads chunks from the old archive, checks each against the new index's sha256, and fetches from the host only the chunks whose hashes changed. Reading ahead changes the timing. A chunk's check can now finish while later reads are already in flight, so a mismatch has to turn into a fetch of that one chunk. It cannot abort the pipeline, fall back to the whole package, or let an out-of-order result through. The existing tests, such as the cancellation-inside-a-chunk-fetch case, cover cancellation but not a corrupted source, so I want a test that pins down this behaviour.

I'll write one table-driven test rather than four separate ones, because the setup is identical for every case. Each case clears the cache directory, calls publish(), clears the platform log and the reports, then writes a modified old archive. Damage is a single XOR at byte 9 of each chosen chunk, which keeps the size the same but breaks the hash. The cases are the first chunk alone, a spread of chunks including the adjacent pairs 1,2 and 20,21 and then 40, and the last chunk with 50 bytes cut from the file's end. The last case leaves the list empty, which the test reads as "damage every chunk not in changedChunks". That is the worst case, where nothing is reusable but the package still must not be requested whole.

The assertions follow from that. The transfer returns "ok" and the archive equals newPackage.bytes. packageRequests() stays at 0. The number of new chunk requests equals changedChunks.size() plus the number of damaged chunks. In the cut case the last chunk, which is both XORed and cut short, gets counted exactly once, so its two defects bring only one request. The reused figure in the final report should be release.size minus the sizes of the damaged or changed chunks.

Reports must still come one per chunk, so the list length equals the index's chunk count. Their received values must strictly increase, which shows that read-ahead and refetching keep package order. The new test needs std::find. I should check that the file already includes <algorithm>, or add it.